When the long human-speech dictation test finishes, it prints only the two word error rates and the words that went missing. It does not show how the dictation got there: where the audio was cut and what each recognition produced. Without that, a regression or a lost run of words is hard to explain. The test should print the dictation's course alongside its result.

The test waits for the first history entry, waits for the pipelines, then cancels the token and shuts the service down. After that it computes the dictation's WER against one plain pass and prints them with the lost words. The app's log (log_) already records each stretch, each "recognised as" result, the final pass, the remaining audio, the accumulated text and "loop stopped". Nothing pulls those lines out, so anyone reading the output has to dig through the whole log. I take them from log_.Text() line by line with an istringstream and keep each line that contains one of those marks. I stop at the first match so a line is never added twice.

I collect them before token_.Cancel() and app_.reset(). Once those run, the log's owner may no longer be around. Going by the order in the test, the fixture probably keeps log_ alive, but that still needs a look. I print the collected course at the very end, after the EXPECTs, so it appears whether or not they pass. A filter on substrings is crude, but it adds no coupling to the dictation code. The new offline stretch bench covers the detailed per-stretch analysis. This only needs `<sstream>` added.